The Windows front end pulls large pieces of the C++ standard library into the runtime. The wide-string type is one of them, even though only two or three of its members are ever used. The conversion from narrow text to wide text for the W functions should stop depending on that type. Callers should still get null-terminated wide text that they can hand straight to Windows and COM calls.

At present WideFromText returns a std::wstring sized to the length that MultiByteToWideChar reports, and it returns an empty one for empty input. Callers rely on the string's implicit terminator. Bstr passes data() and size() to SysAllocStringLen, and DispatchId passes data() as an LPOLESTR to GetIDsOfNames. To drop std::wstring I am switching to a vector of wchar_t, with a WideText alias declared in the header. A vector has no implicit terminator, so I have to write the null myself. I allocate length + 1 zeroed characters and let the conversion fill the first length of them. I clamp the length with std::max to 0 in case the call fails, and for empty text I return a single null.

Every caller now has to treat size() as including the terminator. Bstr must pass size() - 1. The ASCII helper in the protocol code needs the same convention: it pushes its own null, and the ParseUrl buffer arithmetic drops its + 1 adjustments. A test should check that empty input gives exactly one null, and that a BSTR built from "abc" has SysStringLen 3.